The check for a sound server that accepts a capture start and never answers is a separate test with its own setup, start, error check and restart. It repeats, by hand, the path the table of fault cases already covers: start, fail with a message, then recover and start again. I want that scenario to be one more row in the fault table, so it goes through the same failure and recovery steps as the other faults. The promised behaviour stays: the start fails with "did not start", the stream is stopped once, and the next start is not held behind it.

Today captureStartThatNeverAnswers builds its own Rig and sets holdStarts on the fake capture. It lowers the start timeout to 300 through audioCapture().setStartTimeout and starts the model. It waits for the held start, then waits up to 10000 for an error containing "did not start". It checks that the model is not running and that the last stream saw exactly one stop call. Then it clears holdStarts, starts again, and expects a running model with one capturing stream. The data-driven fault test already does most of this for most other faults: it sets the fault up, starts, checks the error message, and then repairs the rig and starts again. Two tests are walking the same road.

So I add a fault constant, startNeverAnswers, after permissionDenied, and a table row whose expected message is "did not start". The row's comment keeps the old test's promise. In the setup part of the fault test, this fault sets holdStarts and the short start timeout before rig.model->start(). It takes the same path as the other faults that end in an error rather than a running model. After the message check I assert stopCalls is 1 on the last stream, for this fault only. In the shared recovery block I clear holdStarts unconditionally. That is harmless for the other rows, which never set it, and it lets the existing restart steps prove that the next start is not blocked.

Some things need a look. The table test compares the error message however it does for the other rows, probably a prefix or contains match. "did not start" has to fit that comparison the way it did with contains. The old test waited up to 10000 ms for the error. The shared path probably uses the default QTRY timeout, and with a 300 ms start timeout that should be plenty, but I should confirm it. The old explicit waitForHeldStart and the capturingStreams() check of 1 no longer have their own lines. The shared recovery probably checks running and pushes frames through the last stream. I should check it still shows that a single stream is capturing, or accept the looser check.

The row should pin down three things: the start fails with "did not start" after the timeout, the held stream is stopped exactly once, and a later start with holdStarts cleared runs normally.